The command-line invocation records the page layout as a single true/false flag for "sharded". Every consumer has to turn that flag back into the real layout value, and the import record spells the layout out by hand. That is clumsy, and it breaks as soon as a third layout exists. The invocation should carry the page layout itself, so that the choice reaches the planning settings and the import record unchanged.

Today the invocation struct holds `bool sharded_layout`. The history-settings code maps it to `page_layout::sharded` or `page_layout::flat`, while the import runner passes the flag straight into its `import_context`. The import-record writer has its own ternary that prints "sharded" or "flat". Each of these spots hard-codes the assumption that there are only two layouts. I want the invocation to hold a `page_layout layout` that defaults to `page_layout::flat`. That needs the header that declares `page_layout`, which lives in mw_plan/git_names.h. Callers then copy the value through: the planning settings take `what.layout` directly, and the import context compares `what.layout == page_layout::sharded`. Keeping the bool and adding a converter would leave the duplication where it is.

The argument parser that sets `sharded_layout` has to change to assign the enum. I still need to check it, along with any tests that build an invocation by setting the old field. Widening the comments just realigns the struct. A test should pin down two things: a default invocation gives flat, and the sharded option gives `page_layout::sharded` in both the planning settings and the import record's layout line.